The Xvfb-based saver tests start and check their own virtual X server inline. The new GTK settings-dialog tests need the same thing with a different screen size, and a second copy of this fragile startup code would drift. I want one shared way for test fixtures to check for required programs and to start and stop a virtual X server. There is also no test that the saver's test window first shows the "Loading..." picture, drawn in a centred square two-thirds of the window height with black on either side, before the scene begins.

Today the `XvfbSaver` fixture does everything itself. `Have` checks each program with `command -v`. `StartServer` forks `Xvfb` with `-displayfd 3`, an 800x600x24 screen, `-nolisten tcp` and `-noreset`, and sends its stderr to `xvfb.log`. It reads the display number from the pipe, then polls `xdotool getmouselocation` up to 400 times, 50ms apart, until the server accepts clients. `SetUp` makes up to three such attempts and kills a server that never answers. `TearDown` sends the server SIGTERM and waits for it. All of this was hard-won for loaded machines, and the new settings-dialog fixture needs the same thing at 1024x768x24.

Copying that code into the second fixture is the obvious shortcut, but the retry and readiness logic is exactly what would then diverge. So I'm moving it into a small support class under the tests' support directory, `test::VirtualXServer`. It has `Start(screen, log)` returning success, `Display()` and `Stop()`, plus a free `test::HaveProgram` that replaces the local `Have`. The helper has to keep the attempts, the readiness poll and the kill-on-retry behaviour, or this move makes the existing tests flakier. I need to check that when I write it. The build must also compile it into both test targets.

In the fixture, `SetUp` becomes an `ASSERT_TRUE` on `server_.Start("800x600x24", folder_ / "xvfb.log")` with the same "Xvfb did not start" message. I copy `server_.Display()` into `display_` so that `Env()` and the rest of the fixture stay as they are. `TearDown` calls `server_.Stop()` instead of signalling a pid, and the `pid_t server_` member goes away. The log path does not change, so the `cat` of `xvfb.log` on failure keeps working. The saver process is still killed before the server is stopped.

While I'm here, I'm adding a test of the first frame. The saver runs in test mode at one frame a second, so the "Loading..." frame stays up long enough to grab. The client area is 600x400 at +50+50, the same geometry `ShowsTheDemo` is given. A square two-thirds of 400 high is about 266.7 pixels, so I round to 267 and place it at +167+67. For the reference I resize the bundled picture, probably `builtin_pictures/picture_5.png`, to exactly 267x267 with `!`, so the aspect ratio is ignored. I still need to confirm that this is the picture the saver carries for loading.

The test polls up to 100 times, 50ms apart. Each time it screenshots the root window, crops the square and takes ImageMagick's normalised RMSE, which is the value in parentheses. It also takes the mean of the 150-pixel strip to the left of the square. It expects a difference under 0.15, a strip mean under 0.02, and then the demo scene. The 0.15 threshold allows for the rounding and resampling. One edge is fragile: if `compare` prints no parenthesis, `find` returns npos and npos+1 wraps to zero, so `sscanf` reads the start of the output. That is probably a large absolute value, and the test would fail rather than pass falsely. Also, `std::stod` throws on empty output, which surfaces as a test error.

The test should pin down three things: that the loading picture appears in that exact square, that the area beside it is black, and that the scene still follows. The existing tests, such as the signal-ending and sixth-move ones, should behave as before on the shared helper.